When a player is switched to on the tank screen, for example a newly created player who has never played the current tank, the tank's indicator percent control reads that tank's fish, beauty and comfort indicators and its cup for the new player. That player has none of these values stored. The control should show an empty tank instead: no cup, empty indicators, and nothing reported. It should not depend on values the player never earned.

Right now the constructor of TankIndicatorPercentControl wraps each of the tank's values ("<tank> FishIndicator", "BeautyIndicator", "ComfortIndicator" and "Cup") in a plain PermanentVariable<Local, …>. These are read per player, so switching to a newcomer leaves the control looking up names that player never defined. That probably produces a report, or stale or undefined output. The fix is to use PermanentVariableOrDef with defaults: 0.0f for the three indicators and "None" for the cup. A newcomer then sees an empty tank with no cup. The header's member types change to match and include PermanentVariableOrDef.h. I don't want to seed the values once in the constructor, the way MoneyCounter used to call GetLocalIntOrDef, because the player can change after the control is built. The default has to apply whenever the value is read.

MoneyCounter has the same problem, so it moves to a CommonPermanentVariable pointer. It uses the defaulting variable when a name is given and keeps the plain one for an empty name. The test should set tank 3's cup to "Silver" and its indicators to 1.5 for the first player, load the control, create "Newcomer" and draw. It should then expect three quads, all coloured 0xFFFF6000, no report lines, and "3 Cup" reading "None" for the newcomer. Afterwards it should restore the previous player.